A page can call AddCalendarEvent with six huge texts, such as six 16 MB strings. Today the call runs with no limit. The shell's calendar store takes each text whole, which takes over a minute and holds about 250 MB that no application is charged for. The frame's deadline never stops it. The call also always answers 1, even when the event could not be written. The work and memory of adding an event should count against the page's budget and deadline like other script work. An event the calendar cannot hold should be refused, and the call should answer nil for it.

Today AddCalendarEvent reads six texts with Arg_Text and checks bit 2 of Calendar_GetType. It then hands everything to Calendar_SaveEvent and pushes 1. The binding itself does no metering. Calendar_SaveEvent formats the start and end with Calendar_FormatDateTime and calls the shell's AddCalendarEvent. That makes the shell copy title and note into an event and append it to the calendar file. No budget or deadline is checked at any point. Calendar_SaveEvent returns 1 no matter what the shell did. This is why the function is on the kLeft list of known unbounded calls.

The fix has two parts, and they match two kinds of cost. The first part is the reading the binding can see before it calls anything. The date and time texts are searched and converted a few times, and title and note are measured. I take the lengths from Arg_Text and charge a flat kReadUnitsPerByte of 4 per byte through LuaPort_Work before saving. The second part is the shell's edit of the file, which only the shell can measure as it goes. For that I set up a ScriptMeter, pass its WorkMeter to the new Calendar_SaveEventMetered, and call ScriptMeter_RaiseIfStopped afterwards. That way a stop turns into the usual script error naming the call and "calendar". I keep Calendar_SaveEvent as a thin wrapper that passes a null meter, so other callers keep working. Charging everything up front instead would miss the shell's own copies and the file writing.

The shell side grows to match. saveEvent returns -1 when CalendarFile_HoldsTexts refuses title or note, before anything is copied. It also returns -1 when WorkMeter_Step refuses the copies, or when the metered CalendarFile_Add reports it stopped. The copies are released and uncharged before it returns. Calendar_SaveEventMetered maps a negative result to 0, and the binding pushes nil in that case. A plain failed write still only logs and answers the id, as on the device. The early nil when events are unsupported stays in place ahead of any charging. The AddCalendarEvent entry in kLeft comes out.

Tests should cover four cases. Six large texts should stop at the deadline with the script error rather than run on. Texts too large for the file should answer nil without writing anything. A normal event should still answer 1. A platform without event support should answer nil and charge nothing.